Every `create()` factory in the engine repeats the same allocate, init, autorelease-or-free boilerplate by hand. The copies have drifted: some use `delete` on failure and others `release()`. I want one shared way to build these objects so the factories stay consistent and short. `GXTransitionFade::create` is one of them.

Today `GXTransitionFade::create` news a `GXTransitionFade` and calls `initWithDuration(duration, scene, color)`. On failure it deletes the object and returns nullptr. On success it autoreleases it and returns it. The same shape is copied across many classes: `GXScene`, `GXLayerRGBA`, `GXDrawNode`, `GXTextureAtlas` and others. The copies vary in branch order, and `GXProgressTimer` and `GXBMFontConfiguration` call `release()` where the rest use `delete`. I'm adding a small templated helper in foundation that takes the init step as a lambda. A lambda fits better than forwarding arguments because the init method name differs per class (`init`, `initWithDuration`, `initWithSprite`, and so on). The lambda captures by reference, which is fine since it runs inside `create`.

The helper's failure path has to match what the removed code did. Whether it should delete or release still needs a check against how the refcount starts, probably at one, so the two behave the same here. Tests should pin down two cases: a successful create returns an autoreleased object, and a failed init returns nullptr without leaking.